The simulated programming tool and the host-side link code each keep their own copy of the wire protocol. That covers the detect greeting and its reply, the status codes, how many words each programming block carries, the read command bytes and block length, and how a 12-bit word splits into two bytes. Many of these appear as bare numbers such as 0x80, 0x10, 32 and 128. If one side changes and the other does not, the simulator stops being a faithful test partner without anyone noticing. The protocol should be defined once, and both sides should speak it from that one definition.

The simulator firmware currently has a private anonymous namespace. It holds the " Korvid" detect text, the "Korvid" reply, two status codes and a `BlockWords` switch that maps each block header to 1, 2, 32 or 16 words, or to -1 for an unknown header. Elsewhere in the file it uses bare literals. The read-config reply picks 0x052 or 0x028 through `family_.is52()`. The program read case is 0x80 and sends 128 words. The ID read case is 0x10. `EmitWord` packs words by hand with `& 0xFF`, `>> 8` and `& 0x0F`, and `FinishBlock` unpacks them by hand with `& 0x0F` and `<< 8`. The host `Link` has its own `kToolName`, sends its own literal detect string and does the same byte packing in `SendWord` and `ReceiveWord`. The block header enum lives in the programming header, and `ReadDevice` uses the same 0x80, 128 and 0x10 literals.

Because nothing ties the two sides together, a correct simulator says very little about the real link. If one side's constant changes, the other can keep agreeing with itself and pass every sim-based test. So I want one protocol header in the link area. It should hold the detect text and reply, the status codes, the block headers and a `BlockWordCount` function, the read commands `kReadConfig`, `kReadProgramBlock` and `kReadId` with `kReadBlockWords`, and the word helpers `WireWordLow`, `WireWordHigh` and `WireWord`. Both the firmware and `Link` will include it. The debug session and the debug runner get the same treatment for run states, state-header offsets and payload tags.

I could make the simulator include `Link.h` and `Programming.h` and borrow from them, which is what its includes half suggest. That would tie the simulated device to host classes it has no reason to know about. A small header with no dependencies that both sides include is the cleaner seam. So the firmware drops those two includes and takes the protocol header plus `AssemblyState.h`. I expect `kExtFuseIndex`, `kIdBase`, `kIdWords` and `kProgramWords` to come from that second header, but that needs a check. I also need to confirm that the scrambler include is still needed. Replacing the `is52()` ternary with `family_.partWord` moves the part code onto the family itself. I have to check that each family's `partWord` holds exactly the value the ternary gave.

The word helpers must keep the 12-bit behaviour. The high byte is masked to its low nibble both when sending and when receiving, so stray upper bits from the wire are still ignored. `ReceiveWord` can read its two bytes as `uint8_t` before combining them, since `ReceiveByte` returns a byte anyway. `BlockWordCount` must still return a negative value for unknown headers, because the firmware uses that to answer with the communication status. It also feeds `argWanted_`, so the count must not change for any valid header. The loops in `FinishBlock` will take their bounds from `BlockWordCount(kBlockProgram)` and `kIdWords` and cast them to `size_t`.

The other callers have to move in step. `Link::ProbePort` will send `kDetectText` and compare against `kDetectReply`, and `StatusMessage` and `kToolName` leave the link source. `ReadDevice` will use the named read commands and `kReadBlockWords`. The block header enum will leave the programming header, which then includes the protocol header so existing users still compile. The debug session's header parsing and the tool runner's run-state numbers and payload checks follow the same pattern.

Tests should pin the behaviour, not the names. A sim round trip should detect, program and read back an image, and match for both families, including the part word from a config read. A bad detect index must still fail the probe. An unknown block header must yield the communication status. A word whose high byte has bits above the low nibble must decode with those bits dropped. A program read longer than one block must request a fresh block at every `kReadBlockWords` boundary.